The design comment at the top of the storage commit code has drifted from what the code does, and it is the main guide for anyone reasoning about crash safety. Rule 3 leaves unclear in which order a spilled value and its skip mark reach the disk. The tearing note in rule 5 and the failed-switch note in rule 7 are vague about what the file then opens at and whether a flush happens. The Written and Switched states describe a "skip marker over the old end" loosely. The wording should state exactly what is on disk at each point, so reviewers can check the code against it.

The comment lays out numbered rules and a list of commit states. Rule 3 now says that past the end a spilled value "is preceded by" a skip mark leading back to C's tail. That can be read as a position in the file and not as a write order. The property that matters is that the physical end always carries a mark leading back to C, even while the file grows. So the rule should state that invariant first. It should then say that SpillValue writes the value only after the skip mark at the end of its space. The growing-commit case, a tail pair still naming C written at the future end, stays as it is.

Rule 5's torn-write note says recovery "opens at an earlier commit". That is looser than rule 7, where LoadStorage takes the last tail pair, searching back, whose commit loads. I want rule 5 to say the file opens only at an earlier tail pair whose commit still loads, so the two rules agree. For rule 7, the rewrite of C's mark after a failed in-place switch gets no flush of its own. Saying so matches how rule 6 notes the size-word write, and it stops readers from assuming a durability step that I don't believe exists. I should confirm that in WriteCommit's failure path before I write it down.

In the state list, Written mentions "the skip marker over the old end". That mixes up the SpillValue skip mark with what a growing commit writes. As I understand it, a growing commit places an 8-byte mark at the old end spanning up to the new tail, and a first commit writes the tail pair. I'll spell out both cases, and still note that the file opens at C. Switched should just refer back to rule 5's single write instead of restating it. That keeps one source of truth.

This is comment-only, so no behaviour changes. What needs checking is that each sentence is true of the code: the write order in SpillValue, the old-end mark in WriteCommit and Emit, and the missing flush on the failed-switch path. In debug and sanitizer builds, the checks in mk/Check.h, through CheckCommitted, already cover the file's state after each commit. A crash-injection test that stops after a spill but before the switch would pin down rule 3: the file must open at C.